When the ensemble is refined under the Poisson loss, refitted leaves can come back far too high. A refit re-estimates each leaf with the tree taken out of the margins, so a leaf can start well below its labels. From there the plain Newton value overshoots badly: 361 counts on rows whose predicted mean sums to 3.43 give about 80.7 instead of the true optimum of about 4.64. The next refits then start even further off and compound the error. Upward moves under the log link should land on the leaf's true regularised optimum, never above the Newton value. Downward moves and degenerate leaves should not change.

Today `newton_refit_leaves` sets each reached leaf to `safe_newton_value(t, H + lam)`. Here t is the leaf's gradient sum after any L1 threshold, H is its hessian sum, and lam is the L2 term. When a leaf has fewer than 10 rows, lam is weighted up by 10 / n. For squared error this is the exact minimiser. For Poisson, with g = mu - y and h = mu, it is only the first Newton step from 0, and it gives sum(y)/sum(mu) - 1 where the real optimum is log(sum(y)/sum(mu)). That gap has no bound as the leaf's mu shrinks. Because a refit starts each tree from the margins without it, small mu is exactly what a refit sees. A tree put back too high leaves the trees after it far below their labels, so the errors feed each other.

From above, the Newton step falls short and never goes past -1, which is harmless. So I fix only the upward direction. When the Newton value is positive, with t < 0 and H > 0, I solve H e^v - (H - t) + lam v = 0. This is the stationarity condition of the leaf's regularised objective, the one whose first Newton step from 0 is -t / (H + lam). Solving that equation keeps the L2 shrinkage intact rather than jumping to the unregularised log ratio.

I considered capping or damping the step. Both are arbitrary and still miss the optimum. Solving the equation properly is cheap, because the function is convex and increasing in v. At v = log1p(-t/H) it equals lam v ≥ 0, so Newton started there descends to the root without crossing it. I iterate until the next iterate stops decreasing, then clamp the result to [0, newton]. Every other case returns the Newton value unchanged: a non-positive step, t ≥ 0, or H ≤ 0.

The new `poisson_leaf_optimum` sits beside `newton_refit_leaves` in the header. `newton_refit_leaves` gains a `log_link` flag that defaults to false, so existing callers keep their behaviour. The refine loop's own leaf solve under `Loss::kPoisson` has to apply the same function to its `plain_leaf_value`, with the threshold taken as gs + l1 when l1 > 0. The reference refine used in tests probably needs the same for the "poisson" task, or the comparison will drift.

In this test file I want an independent reference, so I write a bisection on the same equation over [0, log1p(-t/h)]. The bracket holds because the function is negative at 0 and non-negative at the upper end. A parameterised suite then checks several conditions. The main case is the realistic one: 361 counts against mu summing to 3.43, where Newton gives about 80.7 and the optimum is about 4.64. Other cases cover mu that has underflowed to 1e-15, no L2 term (where the answer is exactly log(40/10)), a leaf near its labels, and a very large L2 term. Each case asserts that the result is near the root, no more than Newton, and strictly positive. Naming the cases needs `<string>` for the name generator.

Separately, I pin the passthroughs: a downward step, zero hessian, and zero gradient each return Newton's value exactly. Finally, a refit through the new flag uses two leaves. The first has three rows at mu 0.01 with 4 counts each, giving G = -11.97 and H = 0.03. Its lam is scaled by 10/3, which checks that the weighted lam, not the raw one, reaches the solver. The test asserts that the plain refit matches 11.97 / (0.03 + lam) and that the log-link refit matches the bisection root and lands below half of the plain value. The second leaf steps down and must equal the plain value.